A locked user who tries to post a message, comment or forward gets the generic "not your session" failure instead of the "locked" code 7. Locking a user now ends their sessions, so the session test fails first. The user should get code 7 and learn that the account is locked, not just that the session is invalid.

In sendMessage and commentOrForward, the failure codes are checked in a fixed order: missing input, unknown user or message, actsAs (the session check), banned words, and isLocked last. That order worked while a locked user kept a valid session. Now setLocked calls endSessions on lock, and Service::session joins users and requires u.locked = 0. A locked user therefore never reaches the isLocked test. actsAs already fails and returns kNotYourSession. One option is to keep sessions alive on lock, but that undoes the point of ending them. Another is to make actsAs report the lock, but then it has to know about failure codes. The simplest fix is to check isLocked before actsAs in both handlers. isLocked only needs the uiId, which has already been shown to exist.

The new order is: code 3, then 7, then the session check, then 4 in sendMessage. In commentOrForward it is: 5, then 7, then the session check, then 6. Tests should cover three cases. A locked user posting gets 7, not kNotYourSession. An unlocked user with someone else's cookie still gets kNotYourSession. A banned word still gives 4 or 6 once the session is valid. Other handlers that check the lock after actsAs probably need the same reordering.